The main bundle code carries its own private routine for reading a bundle's Contents/Info.plist. That routine opens the file non-blocking, insists on a regular file of sensible size, parses the property list and checks that the top level is a dictionary. It also digs out CFBundleIdentifier by hand. Other parts of the platform layer need the same reading for other bundles, and keeping copies of this careful logic invites them to drift apart. I want a single shared way to read a bundle's information dictionary and its string values. The main bundle's behaviour should stay as it is.

Today `MainBundle::infoDictionaryFor` takes the executable's path. It requires that folder to end in "/Contents/MacOS", strips that suffix and builds the Info.plist path. It opens the file with `O_NONBLOCK` through `runtime::posix::openForReading`, rejects anything `fstat` says is not a regular file, and reads at most `kInfoLimit` (1 << 20) bytes. It then parses with `PropertyListSerialization` and returns the dictionary only if the top level is one. `bundleIdentifier` finds "CFBundleIdentifier", checks that the value is a non-empty `QString`, and otherwise returns nullopt. None of this is specific to the main bundle; it only happens to live here.

I'll move the reading into a `BundleInfo` helper. `BundleInfo::read(bundleRoot)` returns the optional dictionary, and `BundleInfo::string(dictionary, key)` returns an empty QString when the key is missing or the value is not a string. MainBundle keeps only the "/Contents/MacOS" suffix check and calls `read` with `folder.chopped(kInBundle.size())`. That drops the POSIX, fcntl, stat, QDir and QFile includes and the `kInfoLimit` constant from this file. I prefer a separate helper over making MainBundle's static more public, because the callers I have in mind read arbitrary bundles, not the running one. `BundleInfo::read` has to keep every guard: non-blocking open, regular-file check, size cap, and the dictionary-at-top check. Otherwise a FIFO placed at Info.plist could stall whoever asks.

The identifier semantics must not shift. A missing key, a non-string value and an empty string should all still give nullopt, and the empty-string return from `string` folds those together. Tests should pin down that an executable outside a "/Contents/MacOS" folder yields nullopt. They should also cover a FIFO or directory at Info.plist, an oversized file, a non-dictionary top level, and a CFBundleIdentifier that is missing, non-string or empty. A valid bundle should still report its identifier.